When several analytics events are tracked while the tracker is busy, each one goes into the on-disk event store as its own write. That costs a separate commit per event, and a failure partway leaves only some of them stored. A burst of events should be stored together, either all of them or none.

Right now AnalyticsEventStore::add binds a single payload to the prepared insert statement, steps it, and bumps count_. There is no explicit transaction, so each call is its own SQLite commit. EventTracker::track builds one record and calls store, which dumps it, so events queued behind a busy tracker each pay for a commit. I'll add addAll, which opens with BEGIN and inserts each payload through the same statement, stopping at the first step that is not SQLITE_DONE. It then commits on success or rolls back on failure, and increases count_ by the number of payloads only if both the inserts and the COMMIT succeed. add then becomes addAll with a one-element list, so there is a single code path. A failed BEGIN returns false before anything is written.

On the tracker side I need trackAll, plus storeAll taking pre-dumped payloads. The install event in start should go through storeAll too. Batching the queued track calls is probably done elsewhere and still needs a look. A test should count commit frames in the WAL file and check that five events tracked while the queue is blocked add exactly one commit, giving six stored events in total.